Names and texts that korvani-pitch prints can still break or blur its output. Only C0 controls and DEL are escaped today. C1 controls, U+2028/U+2029 and bytes that are not UTF-8 pass through unchanged, and a literal backslash is not escaped, so a name that really contains "\n" looks the same as one holding a newline. In CSV output, a text cell that begins with =, +, -, @, TAB or CR is read by spreadsheets as a formula. Every such character should be shown unambiguously, and such CSV cells should open as plain text, with numbers left as they are.

EscapeControls walks the text one byte at a time. It turns newline, tab and carriage return into "\n", "\t" and "\r". Any other byte below 0x20, and 0x7F, becomes "\xNN" through snprintf into an 8-byte buffer. Every other byte is copied unchanged. This leaves two gaps. First, the backslash is copied as it is, so an escape the function writes cannot be told apart from the same characters in the original name. Second, the function never looks at anything beyond ASCII. The C1 controls and the line and paragraph separators U+2028 and U+2029 can end a line or act as a command for some readers, and bytes that are not valid UTF-8 reach the output raw.

Code points are what matter, so I decode UTF-8 as I go rather than testing single bytes. The C1 controls are not the bytes 0x80–0x9F in the input. Those are continuation bytes, and the controls arrive as two-byte sequences beginning with 0xC2. A byte test would both miss them and mangle ordinary accented letters. Escaping all non-ASCII would be simpler, but it would make every non-English file name unreadable. So a small helper, Utf8Sequence, reports the length and code point of a valid sequence at the front of the text, or 0 if there is none. It accepts only lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already rules out the overlong leads 0xC0 and 0xC1. It requires continuation bytes of the form 10xxxxxx. It rejects three- and four-byte forms that are not the shortest, surrogates, and anything above U+10FFFF.

When there is no valid sequence, I escape only the first byte as "\xNN" and move on by one byte. The decoder then starts again at the next byte, and any stray continuation bytes after it get their own escapes. A sequence cut short at the end of the text is handled the same way. A valid code point goes through the same cases as before, plus "\\" for the backslash. C1 controls and U+2028/U+2029 become "\u" followed by four lowercase hex digits. Everything else is copied unchanged. The snprintf calls move into a small Escape helper with a 16-byte buffer. The header comment needs to list the new cases.

For CSV, CsvText currently returns string values and the joined error pairs exactly as they are. I add InertCell, which puts a ' in front of a text cell whose first character is one of =, +, -, @, TAB or CR. I apply it to plain strings and to the joined errors. Values that go through JsonText, such as numbers, are left alone, so a negative number is still written as -3 and stays numeric. The prefix goes on before CsvField does its quoting, so a cell that needs quotes still gets them. The WriteCsvRow documentation should say this too.

Other parts of the project probably change alongside this, such as the help text about escaped names. That still needs a look so the wording matches the new behaviour.

Tests should pin down the following. A backslash comes out doubled. "\xC2\x85" becomes "\u0085", and "\xE2\x80\xA8" becomes "\u2028". Overlong "\xC0\xAF" becomes two "\x" escapes, and a surrogate "\xED\xA0\x80" becomes three. A sequence truncated at the end and one above U+10FFFF are escaped byte by byte. A valid "é" and a four-byte character pass through unchanged. The existing "\n", "\x1b" and DEL cases keep working. For CSV, the string "=1+1" becomes "'=1+1" and the string "-3" gets the prefix, while the number -3 does not. An error list whose first entry begins with "=" gets the prefix once, in front of the whole joined cell.